Converting a deadline into a poll() timeout is written out separately in the TCP connect path, the TCP listener's accept, and the fd transport. The copies have drifted: connect does not treat "no deadline" as an unbounded wait. All three should share one consistent conversion.

Today `TcpTransport::Connect` works out the time left before each `poll` for POLLOUT. It rounds up to milliseconds, uses 0 once the deadline has passed, and caps the wait at 3'600'000. It has no case for `Deadline::max()`. With no deadline, each wait is just capped at an hour instead of waiting without limit, so connect probably gives up after that hour. `TcpListener::Accept` and `FdTransport` each hold their own copy of the same arithmetic, and both of those do map max to -1. I want one helper, `PollMilliseconds`, placed next to the other timeout helpers in Timing. All three poll sites will call it, and the file-local `MillisecondsUntil` in FdTransport goes away. I prefer sharing this over patching the Connect copy, because three copies already disagree.

For connect, the behaviour change is intended: with no deadline, poll now waits without limit. The edge cases a test should pin down are these. Max gives -1. A deadline already passed, or equal to now, gives 0. A sub-millisecond remainder rounds up to 1. Anything beyond an hour clamps to 3'600'000. The existing EINTR retry loops stay as they are.